Deep recursion is supposed to end a run cleanly with one error message, but on threads whose native stack is 32 MB or smaller, such as a typical 8 MB main thread, or where the stack size cannot be queried, the recursion guard is switched off and the process can crash instead. Recursion is also the only way a run can be cut short. The interpreter should also stop a run cleanly when memory runs out, when the user interrupts it, or when a wall-clock budget (needed for fuzzing) is spent. Each case should write exactly one message and nothing after it.

Right now `find_stack_limit` asks pthreads for the thread's stack and returns a pointer 16 MB above its low end. It returns `nullptr` in three cases: when `pthread_getattr_np` fails, when the low address is null, or when the stack is no bigger than twice that reserve. Stopping a run is a single `aborted` flag, and `signalled()` and `stops_loop()` consult it. That flag only covers recursion. Whoever sets it presumably writes the message themselves, and nothing keeps later diagnostics from leaking out while the run unwinds.

The fixed 16 MB reserve is the root problem. On an 8 MB stack the size test fails, `stack_limit` becomes null, and I expect the depth check then depends only on the call count and not on the native stack. That is where the crash comes from. I want to size the reserve as a quarter of the stack, capped at 16 MB, so small stacks still get a limit. When the stack cannot be queried, I won't give up. I'll assume 8 MB and place its end 4 MB below the current frame, using `__builtin_frame_address(0)`. That errs on the cautious side, because a limit that is too early only costs some depth, while one that is too late crashes.

For the other ways a run can stop, I'd rather not add more booleans. One `Abandonment` reason will replace `aborted`. `abandon` writes the reason's message and records it, and if the run is already abandoned it returns without doing anything, so the first reason wins and only one message ever appears. Diagnostics written during a run go through `report`, which prints nothing once the run is abandoned. Interrupts and deadlines are polled by `keep_going` once per loop iteration and once per user call. The interrupt is a volatile `sig_atomic_t` set by a signal handler, and it is checked on every poll because that is cheap. Reading the clock is not cheap, so `check_deadline` runs only on every 1024th poll, and only when a deadline is set. The limits are stored on the interpreter, which means the constructor now takes `RunLimits` before the loading chain. Every caller that passes a loading chain, which is probably the module loader, has to be updated.

Beyond this file, every place that read `aborted` has to move to `abandoned()`. A module's interpreter that abandons has already written its message, so the parent takes over the reason through `inherit_abandonment` and does not print it again. The shell calls `clear_abandonment` after each input. Assignments need a guard so that a value evaluated during an abandoned run is never stored. Out-of-memory handling probably needs `std::bad_alloc` caught somewhere near the run entry, and I still need to check where.

For tests, I want deep recursion on a thread with a small stack, around 8 MB, to end with "Error: maximum recursion depth exceeded" and exit status 1 rather than a crash. A set deadline should produce "Error: time budget exceeded" exactly once, and setting the interrupt flag should produce "Interrupted". After an abandonment, no further diagnostic such as a division-by-zero message should appear. In the shell, the input after an abandoned one should run normally.